When a PNG's IDAT rows total at least the inflate-ahead threshold, they are always inflated on a second thread while the main thread unfilters and stores. For images with small pixels, such as low-bit grey, palette or 8-bit grey, the main thread has so little work per batch that the handoff costs more than it overlaps. The background thread should only be used when it actually pays off.

Today the IDAT loader builds a plan of row batches of about BatchBytes each. It constructs TBatchInflater with a flag that is true whenever the planned total reaches InflateAheadBytes. That flag depends only on size. But how much work this thread does per inflated byte depends on the pixel width. With one- or two-byte pixels, unfiltering and storing a batch is cheap, so the cross-thread handoff of each batch dominates and the threaded path is probably slower than inflating inline.

I'll add a second condition next to the size threshold: inflate ahead only when bpp, the filter's bytes per pixel, is at least a new constant of 3. That keeps RGB and wider formats threaded and sends grey, grey+alpha at 8 bits, and sub-byte images down the inline path. I'll extend the comment above the constants to say why. This threshold lives alongside the existing size constant, not in the inflater itself, because the choice belongs to the caller that knows the format. Decoded output must not change either way. Tests should still decode large low-bit and large RGB images identically, so both paths stay covered.